When the controller's serial port is closed, saved scenes and JSON API requests still act as if the controller might answer. They only notice the outage once a command runs into the closed port. A closed port should count as "controller down" straight away, so requests wait instead of being attempted.

Right now ControllerRequests asks only VauxLink whether the link is down, and CarryOutNow gates on the same check before and after running the queued controls. The header comment already lists "port closed" as a down condition. Going by that comment, the link probably learns of a closed port only when a command tries to use it and fails. So there is a window where LinkDown reports up while the port is plainly closed. I'll give ControllerRequests a const reference to VauxPort and have LinkDown also return true when the port is not open. I'm keeping the port check inside ControllerRequests rather than teaching VauxLink about the port. That keeps the change local to the JSON and scene path.

CarryOutNow then calls its own LinkDown for both checks, so the rule lives in one place. Program has to pass port_ into the constructor. I should check that port_ is declared before controller_requests_, because members are built in declaration order. The header comment should also say that a closed port counts at once. A test should close the port with the link otherwise healthy. It should then check that LinkDown is true and that CarryOutNow returns false without running the queue.